Printed reports cut names and column titles to fit their columns in two slightly different ways. One path treats the blank padding after a stored team name as real text, so a name whose letters fit exactly can still lose characters. The other path is used for plain names. On top of that, every report repeats its own loop for underlined column headings, each with its own gap list. I want a single fitting rule: trailing blanks never count against the edge, and column headings behave the same in every report.

Right now the code has two fitting helpers. `tilKant` takes a position, a leading part, a text and an edge, and chops the text one character at a time while `x + textWidth(ledd + tekst)` is past the edge. `navnTilKant` is used for team names, court names and the names in the day report. Calls to it appear in the saved setup, the match plan, the day report, the report header, the court list and the two-group printouts. Column headings are printed a third way, through small loops that each report builds itself. They pair an x array with a text array and a gap array (for example 20, 100, 100, 20 in the saved-setup columns). They clip each title to the next column's x minus its gap and print the last title unclipped, sometimes ending the line.

The real flaw is in how `tilKant` measures. Stored names carry blank padding, and several callers add a space themselves (`rad.text(u"Lag") + ' '`). Those blanks take up width. So a name whose visible letters end right at the edge still counts as too long, and the old loop eats the blanks until the letters fit. I'll make `tilKant` count only the ink. I find the length without trailing whitespace. If `kant <= 0`, or if the trimmed text plus `ledd` fits, I return the text unchanged, padding included, so the layout stays as it is. Only when the letters themselves overflow do I cut the text to the trimmed length and chop characters until it fits. An all-blank text trims to nothing, so it comes back as is when the `ledd` alone fits and is cut to empty when it doesn't. A cut name also loses its trailing blanks, which is harmless because the next column's `setX` sets the position anyway.

Once `tilKant` handles padding, there is no reason for a separate name helper. Every `navnTilKant(c, x, name, edge)` becomes `tilKant(c, x, QString(), name, edge)`, keeping the same x and edge arguments at every site. That includes the court name clipped to `c.printableWidth()`. I also need to check whether `navnTilKant` and its declaration can be removed, and whether any includes were only there for it.

For headings I'll add one helper. It takes a list of entries, each with an x, a text and a gap, plus an optional line ending for the last entry. It sets x for each title, clips every title but the last to the next entry's x minus its gap, and prints the last one whole. This is better than keeping the parallel arrays, because those let the three arrays drift apart and repeat the `i == last` special case in every file. The gap should probably default to 100, since most gaps are 100 and the booking report used 100 for every column. Columns that had 20 spell it out: the number column, result, time and the time title. The ending also needs a default that does not end the line, because `kolonneoverskrifter` prints its last title and then calls `newLine()` itself. The saved-setup, column and booking headings pass `End::Line`.

The other reports change the same way. `skrivKolonner` drops its local `kolonne` lambda. `kolonneoverskrifter` and `tegnKampoppsettRapport` drop their loops. All the remaining name sites switch over to `tilKant`.

Tests for `tilKant` should cover these cases:
- A padded name whose letters end exactly at the edge comes back whole, blanks included.
- A name one character too long loses both its trailing blanks and at least one letter.
- An edge of zero or below returns the input untouched.
- The `ledd` width still counts against the edge.
- An all-blank text that fits comes back as is.

For the heading helper, tests should check the following:
- Each title is clipped against the next entry's x minus its own gap, not a neighbour's gap.
- The last title is never clipped.
- The line ends only when an ending is passed.